Opening a .kymo file currently reads and checks every sample before the load returns. We need a load that leaves samples in the file until they are asked for. The read-only access test must show that this load also needs no write access and leaves nothing behind.

The read-only test makes the file 0444 and then works in a child process. It calls LoadKymo(path) once, with the default full load, and compares the result with the original content using FirstDifference. After that it checks that SaveKymo is refused with a "cannot be written" message. With the deferred mode coming, that test no longer covers every way a document can be opened. A deferred load probably keeps its connection to the file open longer, so it is the more likely of the two to need write access or to leave temporaries behind.

Rather than add a separate test, I will loop over LoadMode::kAllSamples and LoadMode::kDeferSamples around the load-and-compare step. This matches what the round-trip storage test does. FirstDifference presumably reads samples through ReadSamples, so in the deferred pass the comparison exercises the on-demand read against a read-only file. That needs a look. The save-refusal check stays after the loop, unchanged. The test already checks that the folder is left clean afterwards, and that check now covers both modes.